The program's German translation file is read without much care about what it actually is. If it is a named pipe, a link to an endless device, unreadable, far too large, written in UTF-16, or has huge or malformed lines, the run may hang, read without end, or show garbled labels. Instead, such a file should be refused as a whole. A single clear message on standard error should name the file and the reason, and the run should start normally with the Italian defaults. A single line that is not valid UTF-8 should be named and skipped. A byte-order mark should be accepted.

The WholeRun test starts the runtime child under a 20-second timeout, passing it a scenario and a language. It then checks three things: the exit status, that the expected text appears exactly once on standard error (or nothing appears when none is expected), and the exact standard output. For the translations scenario there are two cases. de_DE uses the fixture's Localizable_de.txt, which gives "[Beenden]" and names a bad line 3. fr_FR has no file, so it falls back to "[Esci]\n[Archivio]\nloop ended\n". Only that one fixture file is ever exercised.

Every hostile file I want to cover sits at the same path, Resources/Localizable_de.txt. The loader probably just opens and reads whatever is found there. If so, a FIFO would block the open until the timeout gives status 124, and /dev/zero would be read until memory runs out. I still need to read the loader to confirm what it does today with unreadable files, oversized input and UTF-16. The goal is one fixed rule: the file must be a regular file of at most 1 MiB with no line longer than 4 KiB, and it must be UTF-8, with an optional BOM. Otherwise the whole file is refused with a single message and the Italian texts are used. A line with invalid UTF-8 is the exception: only that line is dropped.

To test this, RunCase needs a way to replace the German file before the run. Some cases need bytes, but others need mkfifo, a symlink, or mode 000, and a string field cannot express those. So I am adding an optional function pointer that defaults to nullptr. Captureless lambdas convert to it, and the existing cases stay unchanged. A small Write helper writes binary bytes, and kItalian holds the fallback output shared by most cases. Since several cases now share the same scenario and language, the SCOPED_TRACE also includes the expected error so that a failure identifies its case.

Some edge cases need care. As root, mode 000 is still readable, so the lambda calls GTEST_SKIP. That only leaves the lambda, so the test body checks IsSkipped and returns. For an unreadable file that root also cannot open, I use a symlink that points to itself. Its errno text can vary, so I match only the prefix "cannot be read (". The FIFO and /dev/zero cases should both report "not a regular file". The loader therefore has to check the file type before opening or reading; a plain open on a FIFO would already block. UTF-16 is recognised by the FF FE mark, and the report tells the user that translations must be UTF-8.

The limits must be tested exactly at their edges. One case has 22 bytes of content followed by (1<<20)-21 newlines, which is one byte over 1 MiB, so the file is refused. Another has line 2 made of '#' plus 4096 'x', which is over 4 KiB, so the file is refused and line 2 is named. The accepting case starts with a BOM and uses a comment line of '#' plus 4095 'x' (exactly 4096 bytes), padded with newlines to exactly 1<<20 bytes. Its line 2 contains a stray 0xFF. The expectation is that Esci still becomes "[Beenden]", Archivio keeps its default, and line 2 is reported as skipped. This pins down the inclusive bounds, shows that the BOM counts toward the size but does not break the first key, and shows that one bad line does not discard the rest.

Beyond the test, sys/stat.h is needed for mkfifo. The real work is in the translation loader: stat before open, the size cap, the per-line cap, BOM stripping, UTF-16 detection, UTF-8 validation, and message texts that match these expectations exactly, each printed only once.